The logo page test carries its own scaffolding for running the real web engine. It creates the QApplication lazily and tears it down before static destruction. It has a polling helper that waits for a condition, and it hand-rolls an asynchronous JavaScript evaluation in the page. Other page tests need exactly the same machinery, and copying it into each test lets the copies drift apart, especially the subtle teardown ordering. The wanted outcome is one shared place for this test harness. The logo page test should use it and behave exactly as it does today.

Right now this test file defines an AppEnvironment registered with gtest as a global environment. Its Make() prepares the web engine, then creates a QApplication with a fixed argv name of "logo_page_test". Its TearDown() resets the app, because the web engine cannot be torn down as late as static destruction. The file also has WaitFor, which spins short QEventLoops until a predicate holds or a default 60s limit passes. Evaluate calls runJavaScript on the pane's page and waits with WaitFor for the callback, setting EXPECT_TRUE on the wait.

I want these pieces moved into a shared header, PageTestApp.h. The app setup becomes PageTestApp::Make, which takes the program name so each test can still give its own argv[0]. The script evaluation becomes RunInPage, which takes a page and a script and returns the result as a std::string. Evaluate in this file then shrinks to a single forwarding call. WebEngineStart.h no longer needs including here, since the web engine preparation moves with the app setup. I considered keeping the local WaitFor and sharing only the app setup, but the evaluation helper depends on it, and other tests will want both.

The shared code has to keep the same guarantees. It must still register the environment so the QApplication is destroyed in TearDown, not at exit. Make must stay idempotent across tests. RunInPage must still report a failed wait through a gtest expectation and keep the generous timeout. Evaluate uses nothing else from the removed block, but other helpers in this file may still call WaitFor, so I need to check and move them to the shared version. The existing logo page assertions are the test: if they pass unchanged with the shared header, the move is behaviour-preserving.